When AllocateMemory refuses an RGBA request because the layout is not pixel-interleaved, what happens to the record's alpha plane is not pinned down. A record that already carried a plane may come out of the refusal still holding it. A refused size, by contrast, leaves no plane. The refusal should leave the record without an alpha plane and with hasAlpha 0, so callers see one consistent state after any refused allocation.

AllocateMemory refuses KO_RGBA with KO_LineInterleaved. It returns kImgNeedsPixelInterleaved and sets the error "AllocateMemory error (RGBA only supp. for pix.int).". The neighbouring test's name suggests that for some refused orders the alpha step still runs. So I need to check the order of the steps for this path: does the layout check return before the alpha plane is freed, or before a requested plane is attached? The refused-size path already leaves hasAlpha 0 and no plane, and this refusal should match it. I want the refusal to drop any existing plane rather than keep it, because a plane kept next to a refused request is a state nobody asked for.

The test prepares the record with a good pixel-interleaved KO_RGB allocation, once without a plane and once with one. It then makes the refused call asking for alpha. After the refusal it checks the return code and the exact error text. It checks that hasAlpha is 0, pAlphaData is null and alphaDataSize is 0. It also checks that pixelLayout and colorOrder keep the values from the earlier allocation, so the refusal changes the record's alpha state only. SCOPED_TRACE tells the two starting states apart.